Constructing a Source from a large input is slower than it needs to be. Before anything else, every byte is checked one at a time to decide whether the whole text is plain ASCII. Big files are read in full by this check, so it should run faster. A byte above 127 must still be caught wherever it sits in the text.

Today the Source constructor computes allAscii with a per-byte loop over bytes_, testing b[i] < 128, and only when asciiIsItself() holds. If the text is all ASCII it sets size_ = n and returns. Otherwise it goes on to the decoding loop, which declares its own index i. For large inputs this scan touches every byte one by one. I want to test eight bytes at a time instead. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080 to see whether any high bit is set. A scalar loop then finishes the tail of fewer than eight bytes. That needs <cstdint>.

Because the scan index i now lives at function scope, the decoding loop must reset it with i = 0 rather than declare a new variable. Otherwise the decoder would start mid-text. The edge cases are the chunk boundaries: a high byte in the first position, the last position, inside a word or in the tail. A test should mark each offset of a string longer than eight bytes with 0xC3 under the "C" locale, which presumably leaves that byte undecodable. It should then expect FileFailure at every offset, while the unmarked text still parses.